Several source files each carry their own private copy of small path-text helpers: taking the last component of a path, and taking a file name's extension. The copies differ slightly in how they handle trailing slashes, leading dots and names ending in a dot, so results can quietly drift between the event walker, the library reader and the search rows. I want one shared definition, so every caller gets the same answer from the same rules.

In this file, `lastComponent` strips trailing '/' characters while the path is longer than one character, then returns what follows the last '/'. `extensionOf` returns the text after the last '.', and nothing when that dot is at position 0 or absent. A name ending in "." also gives an empty string, because `mid` past the end is empty. That is the same result the search code's copy gets with its explicit `dot == size - 1` check, except that copy also lowercases. `countOriginal` already lowercases and maps an empty extension to "(none)", so moving to a shared extension function and calling `toLower()` at the call site keeps the counts the same. The other `lastComponent` copies differ too: the library reader's copy does no trimming, because `bundlePath` has already trimmed. So the shared helper has to keep the trailing-slash trimming that `walkEvent` relies on for `event.name`.

I'll put these in one shared support header, include it here, and drop the local copies. The same goes for the other files that duplicate `lastComponent`, `childPath` and `isAtOrBelow`. This avoids keeping near-identical functions in each anonymous namespace. A test should pin down that "/a/b/" gives "b", that "/" gives an empty string, that ".hidden" and "name." give no extension, and that "A.B.mov" gives "mov".